The recorder simulator cannot reproduce a recorder whose cable or USB adapter is pulled in the middle of an exchange or a packet. The program's side only hears silence. I want a fault that kills the line and closes the pseudo-terminal, so that the program sees the hang-up at once, the same way a real lost port behaves. A fresh server on the same recorder should then be able to serve again.

Today the Serve loop in TPtyRecorderServer polls the master and the stop pipe. It feeds each byte to sim_.Receive and writes back whatever comes out. If the simulator stops answering, the client only gets a timeout, which looks like a silent recorder and not like a lost port. The simulator is gaining a PortLost fault and a LineLost flag, so the server has to act on that flag. Before each poll, and between the bytes of one read, it checks LineLost. Once the flag is set it hangs up.

I'll put that step in a private HangUp helper. It closes both master_ and slave_, so the program's open side reads end-of-file or an error instead of blocking. After that it waits on stop_ only, retrying on EINTR, and returns true because this is not a pseudo-terminal failure. Serving again needs a new server, and the Serve comment has to say that. Reopening the pair inside the same server would give a new slave path, which the client could not follow anyway.

The test should inject the fault both on a command and on a packet. It should check that the client's read fails quickly rather than at the timeout, and that Stop still makes Serve return true. After RestoreLine, a new server on the same recorder should answer normally.